On FUSE file systems (exfat-fuse, ntfs-3g, fusefat), saving a file that must not replace an existing one cannot be trusted. Such a file system may accept the renameat2 flags and then do a plain rename. The fallback also briefly holds the name with an empty file, which can end up wrong. Writes there should never silently replace another file or leave a stray empty file behind.

Today the writing paths ask `has` whether a folder supports RenameFlags and learn the answer by trying the call. A FUSE file system that takes RENAME_NOREPLACE or RENAME_EXCHANGE but does a plain rename passes that test. Claiming a name could then overwrite a file, and a swap could quietly become a move. So the abilities check must answer no for the renameat2 flags on any FUSE mount without trying them. How FUSE is detected still needs a look. The header comment should state that rule. `claimName` then tries a hard link there, and drops to its last fallback where hard links are refused too. That fallback opens an empty file with O_EXCL and renames over it right after closing. A FUSE file system that releases closed files late can get that rename wrong.

I would rather lstat the path and fail with EEXIST when it exists. Any errno other than ENOENT is a failure. Otherwise I rename, and set `named_` only after the rename succeeds. The window where another program creates the name in between is documented, not hidden. The overwriting renames in `commit`, `swapIn` and the piece file go through a separate helper so they stay apart from the flag calls. Tests should pin down three things. On FUSE, `has` reports no rename flags. `claimName` returns EEXIST and leaves an existing file untouched. After a failed claim, no empty file remains at the name.